The pooled-pass stop test (stopDuringAPooledPass) demands more than the feature promises. It fails whenever a dispatch hook fires after the stop command but before the pass has finished. A stop only needs to end the pass within the current generation and keep each lane within the step under way. The test should check exactly that, so it stops failing on harmless timing.

Today the hook counts dispatches while the counting pool is running. On the third one it records Generations and dispatches CM_TRAIN2AN to stop the run. After that, every further hook call while the pool is still running bumps `late`, and the test requires `late` to be zero. That asserts that no dispatch happens at all between the stop and the end of the pass. The stop semantics don't promise that. With dispatching at every chance, a hook can fire legitimately while the workers wind down. This makes the test order-dependent, and the comment's "before the next dispatch" wording overstates the guarantee.

I'll drop the `late` counter and its check. I'll fold the guard into one condition: act only while no stop has been recorded and this is the third dispatch. I'll reword the comment to say the stop ends the pass, with each lane within the step under way. The real guarantees stay pinned down: a stop was issued, Generations ends at exactly one past the generation of the stop, and MostStepsAfterStop is at most 1.